The core program's `call` entry point cannot reach any document commands today. The desktop app needs to list, read and save documents, view and restore their history, create history checkpoints, ask the model for an edit patch on a selection, and save exported files. These need to be reachable as `document_list`, `document_read`, `document_save`, `document_history`, `document_create_history_checkpoint`, `document_restore_history`, `document_generate_patch` and `document_save_export_file`. Each call should decode its arguments in the same way the other commands do. On failure it should print the feature's own error wording unchanged, and on success it should print the result as JSON. The patch command should also report its edit counts on stderr.

The command table in `build_table` registers each command with `command(name, runs, lambda, Arg<...>...)`. It covers the logging and invoice commands, but nothing for documents. The store, history and edit features exist under core/documents, but the CLI and stdio front ends have no path into them. So the missing piece is registration plus a uniform way to turn each feature's `std::expected<T, string>` into a `CommandResult`.

The feature functions return several kinds of result: plain strings (read, and probably the export path), optional strings, and structured values with `to_json`. Eight hand-written lambdas that each unwrap and convert would repeat the same code. I'll write one `as_json` template instead. It passes the error string through untouched, wraps a string directly as `Json`, maps an empty optional to `null`, and otherwise uses `to_json`. Keeping the error verbatim matters because the UI shows these messages as they are, including the Japanese "編集する文書が空です". Argument decoding stays with the existing `Arg` machinery. A missing key yields "command X missing required key Y" with exit 2. A bad nested struct yields the serde-style "invalid args `request` …: missing field `historyId`" message, also exit 2. Feature-level rejections exit 1.

`document_generate_patch` calls the model over HTTP, so it runs on `kPool`. The other commands do only filesystem work and can stay inline. The edit feature needs a Cerebras call with the edit system prompt and its response format. That means a thin wrapper next to `generate_cerebras_text_with_response_format`. It also needs to report "document_edit_operations: replacements=…, applied=…, missed=…, changed=…" without writing that line into voice.log. So I'm splitting `VoiceLog::append` into a new `console` method, which writes only to the echo stream and is a no-op when echo is null, and `append`, which calls `console` and then writes the file. In the `call` path the echo stream is probably stderr, which is why the test expects the counts there.

The edge cases worth pinning down come from path validation: parent-directory escapes, absolute paths, and paths outside documents/. Others are a history id with a separator character, a whitespace-only selection, an export extension outside md/docx/pdf, and a payload whose type is wrong (a string where a struct is expected). For export, the file name " r.md " should be trimmed. The base64 content should be decoded and written under Downloads/velmora, and the answer should be the quoted absolute path.

The tests I'll add run the program against a temp dir. One table-driven test checks each failure's exit code, confirms stdout is empty, and compares the exact stderr text. It ends with a successful export whose written file reads "# r". A second test stands up a local HTTP server that returns a single replacement b→c. It then checks the manuscript-patch JSON on stdout, the counts line on stderr, and that exactly one request reached the model.